When the game gets SIGINT, SIGTERM or SIGHUP, it quits, but it does so by blocking those signals, and every child it starts inherits that block. The message window (xmessage) is such a child. It ignores the usual termination signals, so the game has to kill it with SIGKILL, and anything else that tries to stop it politely fails. Quit signals should still end the game within the grace period, even while a message window is open. Child processes should start with normal signal handling, so the message window can be closed by an ordinary SIGTERM.

Today installQuitSignals runs first thing in main. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that sigwaits on that set. Blocking works for the threads Allegro creates later, but a signal mask is also kept across fork and exec. So xmessage, which Allegro starts and waits for, runs with those signals blocked. That is why closeMessageWindows, which scans /proc for xmessage children of our pid, has to use SIGKILL.

I want to stop blocking and install a real handler with sigaction. The handler may only do async-signal-safe work. It stores the signal number in quitSignal and posts a POSIX semaphore, since sem_post is allowed in a handler. I add a static_assert that std::atomic<int> is always lock-free, because the handler stores to it. The watcher thread keeps its shape. It loops on sem_wait until it succeeds, which covers EINTR, then reads quitSignal and starts the graceMs loop. Now xmessage gets default dispositions, so SIGTERM is enough to close it. I set SA_RESTART so that Allegro's wait on the message window is not broken off by the signal. That wait should last until the watcher closes the window. If several signals arrive, the semaphore simply counts up and quitSignal holds the last one. The watcher only needs the first wake-up.

Order matters. sem_init has to run before the thread starts, and the handlers go in last, once something is waiting. The call in main also moves to after Allegro starts. Allegro probably installs its own handlers for some of these signals during init, and ours have to come later so they win. A test should send SIGTERM while a message window is open and check that the window closes and the game exits within the grace time. It should also check that the xmessage child shows no blocked signals in /proc/<pid>/status.